When an entry is deleted from the menu's clipboard history list, the row just fades out where it stood. New rows in that list arrive from the top, so a row that simply vanishes in place looks inconsistent. In the menu list, a leaving row should move up out of its own slot as it fades, so it leaves toward the top. The main history window should keep its current behaviour, fading in place. Tests need a way to check where a leaving row is drawn and how opaque it is.

Today ClipboardListMotion handles a deleted row with paintLeaving. For each entry in leaving_ it reads the exit channel's value from transitions_ as the opacity, skips the entry if that is zero or less, and draws the saved picture at its old rect, shifted by the scroll position. Every list gets this same fade in place. The one thing that varies is the curve passed to the constructor, so the menu list has no way to ask for a different exit.

My plan is to add an Exit choice to the constructor, defaulting to fadeInPlace so current callers don't change. The menu history view will pass slideUpAndFade. I'll move the geometry into a leavingLooks() function that returns a place, a rise and an opacity for each leaving row. paintLeaving draws from that list, and tests can read it too. Rise is (1 − opacity) × the place's height, so it follows the same curve as the fade and needs no second channel. When rise is nonzero I'll clip to the row's own place, so the picture never covers the row above it. Opacity gets clamped to [0, 1] before rise is computed, which keeps rise inside the row's height.

Tests should pin down three things. In the menu list, once opacity drops below some threshold, the rise is positive and equals (1 − opacity) × height. In the main history list, the rise stays zero. In both lists, the leaving count returns to zero when the motion comes to rest.